The taunts dialog and the dialog host carry public members that the application does not use: the dialog's folder and key-path accessors, the host's "any dialog shown" query and its dialog-closed signal. The main window also duplicates loading logic the host already owns. The classes should expose only what the program needs, and the tests should check what the user actually sees.

Frm_Taunts publicly exposes Wav_Folder() and Keys_Path() only so the tests can read its private state. Dialog_Host has Any_Shown() and emits Dialog_Closed from Give_Back_Focus, but nothing probably listens to either, and I still need to confirm that. Frm_Main::Open checks Loaded itself, builds the dialog eagerly and returns early when the maker gives null. I will pass the maker into host_->Open as a lambda so the host decides whether to make the dialog. Because the lambda captures make by reference, I must check that the host calls it before Open returns and copes with a null result.

Removing the accessors breaks two tests. In listShowsOnlyWaveFilesAndRereads, instead of comparing Wav_Folder to world.game, I will compare Entries(dialog) with taunts::List_Waves on the game folder. That checks the same fact through the visible list. In keysFollowAnotherPlayersKey I will drop the Keys_Path check. The existing A1 text check and the Accept followed by a disk read probably already pin down which player's keys the boxes belong to.